When no media name is stored, starting the Zenvo program can pass it a junk argument made of NUL padding (or the bytes after it) instead of no argument. Only the poem maker cuts its article title to fit the title field, so any other in-memory article risks an overlong title. The Zenvo launch should get a clean media name, or none, and every shown article should have its title fitted.

RunZenvo takes hooks_.currentMediaName(), trims blanks with common::TrimBlanks and passes the result as an argument when it is not empty. The stored name probably comes from a fixed field padded with NULs, and trimming blanks probably does not remove NULs. So an empty field is not seen as empty, and a short name carries trailing bytes. I will make the copy mutable, cut it at the first '\0', and only then trim. A NUL at position zero then leaves nothing, and no argument is passed, which is what "none stored" should mean. A name with no NUL stays as it is.

MakePoemOfStyle builds "F\xfc" + "r " + words.name and cuts it to kTitleLength before calling showArticle. That limit belongs to the title field, not to the poem. The fitting moves behind showArticle, whose comment in ActivityHooks now says the title is cut to its field. The poem maker then passes the full title, and kTitleLength goes away. I still need to check that the code that wires up showArticle really does the cut, or the title will overflow. Tests should pin three things: a NUL-padded empty name gives no argument, a name followed by NUL and junk gives just the name, and a long poem title reaches the display cut to the field.